The matte analysis is too slow on software rasterisers. At 1080p the analysis passes cost roughly twice what the full-size output pass costs. The matte needs to be cheaper per frame without changing what it computes. Output pixels should still apply q = A * luma + B from the smoothed coefficients.

Today `EnsureTargets` allocates `small`, `raw`, `guideTmp`, `coef` and `edge` all as RGBA16F at the analysis size. That size is capped by the maximum analysis width of 480. `edge` holds only the smoothed (A, B) pair, yet the output pass reads it at every full-size pixel, so its two unused channels are wasted bandwidth on the hottest path. I am making `edge` GL_RG16F. `guideTmp` and `coef` stay RGBA16F, because they carry the box sums and coefficients. The two `state` targets are the 1 x 1 RGBA32F pair and the matte pair stays as is. I also need to check that the shader writing `edge` and the output pass's sampling only use .rg.

Separately, I am lowering the analysis width from 480 to 320 in the header. At 320 the analysis costs about as much as the output pass; at 480 it costs about twice as much. The header comment describing the target formats needs updating too. The `MatteAnalysisSize` test should stop hard-coding 480×270 and assert the constant and its 16:9 height for 1920×1080. It should also keep checking that 160×90 passes through unchanged.